When the game exits and a saved setting or score file cannot be written, each failure prints its own stderr line and gives no cause. We want at most one line at exit that names every file that could not be saved and gives the reason for the first failure. This keeps the output short and makes the problem easier to diagnose.

Right now write_value calls ReplaceFileBytes, and on failure it prints "could not be written; the old file is kept" with the file's path. At exit, game_exit runs stereo_file(2) and then best_score_file(1), so two failed writes give two lines, and neither line says why. I'll have write_value collect failures instead of printing. It appends each failing path, separated by commas, to a file-local string. It also records the reason for the first failure only: strerror(errno) if errno is set, otherwise "failed". I clear errno before the call so a stale value isn't reported. Whether ReplaceFileBytes reliably sets errno still needs a look, which is why I keep the fallback text.

A new report_unsaved_files prints the one line and clears the list. game_exit calls it after both writes, and nothing prints when everything saved. The existing test with a directory in the place of hiscore.dat should call the report and check that stderr still names data\hiscore.dat and contains exactly one newline.